The cleanup of leftover partial outputs is too eager. It removes any file whose name merely looks like one of our hidden partial names, so a user's own file such as ".mine.partial.mp3" in the output folder can be deleted. On file systems that take no locks, such as NFS without its lock daemon or some FUSE mounts, conversion fails and temporary files pile up. A finished file can also be renamed into place before its data is on disk. Only files this program made should ever be cleaned up, conversions should work on lockless folders with a warning, and committed output should survive a crash.

Today `Create` opens a new partial name exclusively, then treats a failed `flock(LOCK_EX)` the same as losing the race to a cleaner: it closes the descriptor and tries the next number. It does not unlink the file it just created. On a file system where `flock` always fails, every attempt leaves an empty partial behind, and the loop ends with "no free temporary name". `RemoveStalePartials` removes a file when it is a regular file, the non-blocking lock succeeds and the name still points at it. The only other filter is probably the name check earlier in the loop. A file the user made with a matching name, which nobody holds, is therefore deleted.

The name alone cannot prove ownership, because users can name files anything. I want a mark that travels with the file itself, so I'll set an extended attribute (`user.strella.partial` = "1") right after the exclusive create. The cleaner will act only on files that carry it, and it checks the mark before it tries the lock. A sidecar list or a stricter name pattern would not survive a kill any better, and neither would tell our files from the user's. Setting the mark can fail silently, for example where xattrs are unsupported. In that case our own leftovers are simply never cleaned, which I accept as the conservative failure.

For locking I'll split the errors. ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS mean the file system takes no locks. There I keep the file and record `locked_ = false`, and the exclusive name alone keeps runs apart. Any other lock error is a real failure, so I unlink the file if it is still ours by name, close it and report "Cannot lock the output file". The race check with `StillNamed` stays after the lock. `locked_` has to follow the descriptor through the move constructor, move assignment and `Release`. A `Locked()` accessor lets the batch queue warn once per batch, with the flag reset in `ConvertNow`, that conversions are kept apart by their names alone. The note goes to the job log and the list.

For durability, `Commit` will `fsync` the partial before the rename, so the final name never points at incomplete data. EINVAL is tolerated for files that cannot sync, and any other error discards the output and reports it as a write failure. After the rename I fsync the target's folder so the rename itself is durable. That step is best effort, since failing to open the folder is ignored.

There are edge cases. On a lockless folder the cleaner's non-blocking lock will also fail, so stale partials there are never removed. That is the right outcome, because we cannot tell held from abandoned. The CLI test's "held" file is created without the mark, so it survives whether or not it is locked. I shouldn't read that test as proving lock behaviour any more.

Tests should pin down several things. The unit test should check that names like ".mine.partial.mp3", ".other.partial.txt" and ".y.partial" survive while a real leftover is removed. The CLI test should leave a genuine partial by SIGKILLing a run, check that the next run removes it, and check that the user files keep their content. A new test should run the CLI under an LD_PRELOAD shim that makes locks fail. It should expect success, the "takes no file locks" message, and exactly "clip.mp4" left in the folder.